The BMP decoder tests are split into many small tests, and several only half check their case. The top-down test looks at two pixels, the 124-byte-header case only checks that decoding succeeds, and the gap-before-pixels case reads a single pixel. I want the decoding rules covered in one place: every bit depth, both row orders, short palettes, longer info headers and a gap before the pixel data. Each case should be compared against its full expected image, so a regression in any row, column or palette lookup is caught. The file should also be shorter and easier to extend.

Today each decoding rule has its own test: 24-bit bottom-up, top-down, 1-bit, 4-bit with a short palette, 8-bit and 32-bit together, and the longer-header and gap cases together. Their checks are uneven. TrueColorBottomUpIsPixelExact and the 1-, 4-, 8- and 32-bit cases compare whole pixel vectors. TopDownKeepsStoredOrder only looks at pixels[0] and pixels[5]. The 124-byte header case only asserts that DecodeBmp returns something. The gap case only reads pixels[2]. A decoder that flipped one row or misplaced a column in those cases would still pass.

Every case comes down to the same thing: build a file, decode it, and expect an exact pixel list. I will make one table of cases, each with a label, the file bytes and the expected pixels, and run them all through one loop. The loop asserts that decoding succeeds and compares the full vector, and the label goes into each failure message. I prefer this to adding more EXPECT lines to each existing test. The table form gives the longer-header and gap cases full comparisons for free, and a new depth or header variant becomes one line. The rules being pinned move into a comment above the test: palettes stored B, G, R; entries past a short palette read as black; 1-bit rows start at the most significant bit; and the offset field, not the header length, decides where the pixels start.

The builders become designated initialisers where that reads well. That only works if the fields are listed in the order BmpBuilder declares them, so I need to keep width, height, bitCount, colorsUsed, palette, pixels in that order. infoSize and pixelOffsetDelta stay as plain assignments on copies of TrueColor3x2(). Where I drop an explicit height = 1 or width = 1 from the old tests, I am relying on the builder defaults. I still need to confirm those defaults are 1, or the expected vectors will not match.

For the top-down case the expectation is the two rows of the 3x2 image swapped: 0x0000FF, 0x00FF00, 0xFF0000 first, then 0xFFFFFF, 0, 0x123456. The gap file is built with pixelOffsetDelta = 2, and two 0xEE bytes are inserted at byte 54, right after the 14-byte file header and the 40-byte info header. The 24-bit image has no palette, so it should still decode to the full threeByTwo image. The 124-byte header should decode to the same image as well.

One rule the old tests did not state is that the pixel vector always holds width times height entries. I will check that on every case, so a decoder that reports one size and fills another is caught. Height is not in the comparison, and the old top-down test checked it. A negative height in the header must come out as a positive height, so I keep a separate check that the top-down image has height 2.

ASSERT_TRUE inside the loop stops the test at the first case that fails to decode, which hides later cases. I accept that because the label names the broken case. A failed vector comparison is only an EXPECT, so the loop keeps running past it. The truncation tests that follow stay as they are. This matches the other test files being merged the same way, where neighbouring tests are folded into one.